The text-document window class carries the whole life of a document itself. It holds the file name, the read format, the modified flag, the loading and creating flags, the insert-mode label, the caret row, the auto-save timer and the load and write code, all as public fields that other classes poke at directly. That makes the document logic hard to test or reuse apart from the window. The window should be only a view onto a separate document object. Other code should reach its state through accessors rather than by writing to fields.

Today TMDIChild exposes `modified`, `creating`, `loading`, `insertModeText`, `currentRow`, `format` and `AutoSaveTimer` as public members, together with `loadFile` and `fileBytes`. DocumentManager::createTextWindow sets `loading` and `creating` by hand, and its Restore guard keeps a pointer to the window, probably to reset them afterwards. WorkplaceLink writes `window->node` and reads `window->structure` directly. I am moving the file, format, modified state, row, insert mode, load, save with backup, and the auto-save clock into a new Document QObject that talks to the rest through signals. The window keeps the editor and the outline scanner. I am not simply hiding the fields behind getters on the window, because then the state would still be tied to a widget.

In this header that means dropping the TextFile include, the QTimer forward declaration and `isModified`. `MainEdit` becomes a const pointer. `structure` becomes a private member with `structure()`/`setStructure()`. The untitled check moves from a local NONAME string to `Document::untitledName`. Every caller has to change: createTextWindow reaches the state through `window->document()`. Node and tab index become accessors on TMyForm, probably along with `isModified`, which still needs a look. Tests should pin down that `load` keeps its soft-break removal for .tex files. They should also check that a failed `save` leaves the path and the file untouched, that a Latin-1 to UTF-8 fallback is reported, and that auto-save restarts when the document turns unmodified.